Scenes can be stored and recalled from the editor, but a performer can't trigger them from the host during playback. The plugin throws away all incoming MIDI. I want notes C1 to G1, on any channel, to recall scene slots 0 to 7. While the transport plays, the recall should land exactly on the first sample of the next bar line, so the groove changes in time. While stopped, it should happen right away. A note for an empty slot should do nothing. The audio thread must never allocate or wait for this, including when a writer holds the lane lock.

Right now processBlock clears the MidiBuffer and the audio buffer straight away, before it even reads the block size. Every lane is rendered across the whole block from `lanes.view (lane)`. Nothing reads the incoming events, so scene notes can't work until I scan the MIDI before `midi.clear()`. I'll read the raw bytes from the iterator: note-on status, velocity above zero, and a slot from `tgscene::slotForNote`. That way no MidiMessage is built. Each hit goes into a fixed array of (sample position, slot), clamped to the block, and I drop notes whose slot `lanes.slotState` reports as empty. Because the array is fixed, extra notes beyond its capacity are dropped, not queued. That's acceptable for a performance control.

The switch has to be sample-exact at a bar line. So the per-lane render loop can't cover the whole block in one go. I'll move the lane loop into a `renderLanes (buffer, start, count, block)` helper. It copies the Block with its own numSamples and a playPos wrapped into the phrase, and it adds into the buffer at an offset. The reverb send also needs a start offset now, so `master.send` has to take one. That's a change in the master bus I still need to make. The lanes have to render from `lanes.playing (lane)` instead of `view`, because after a switch the on-air slot's views are the ones that sound. The missed-block fade reset must zero `playing`'s gain as well.

The main loop walks the block in stretches. At each position I apply any notes that sit at or before it. The newest of those becomes `armedScene`, so a later note overrides an earlier one. I end the stretch at the next note or at the first bar line, whichever comes first. `firstBarSample` finds the first sample at or after `from` where a four-quarter bar begins, counting from timeline zero. It uses small tolerances so a bar line that lands exactly on a sample stays on that sample. It returns INT_MAX when the offset is not finite or absurdly large. When the bar is at the current position I call `trySceneSwitch`. If the slot is only stored and not yet published, it stays armed and I look for the bar after pos+1. If it is ready, it goes on air. If it was emptied, the note is dropped. A successful switch bumps `liveStatus.sceneSwitches` and raises `sceneWake`/`audioWake`, so the message thread can call handOverLocked. That split keeps the audio side to a pointer swap.

Two awkward paths remain. First, when the try-lock fails the block is silent and the lanes can't be touched. If a bar line falls inside that block while a scene is armed, I set `lateSceneSwitch`, and the next locked block switches on its first sample rather than skipping a whole bar. Second, when the transport is stopped there is no bar grid, so the newest note switches immediately under a try-lock. If the lock is busy, it stays armed for the next block. prepareToPlay clears both `armedScene` and `lateSceneSwitch`, so a stale arm can't fire after a restart.

I'm reading the block size and channel count before the MIDI scan now, because the clamp needs `n`. The early return for an empty block then comes after the scan, which is harmless.

A test should store two scenes and send notes on the audio thread with allocation counting turned on. It should check that no heap use happens across blocks that straddle bar lines, and that `sceneSwitches` rises by the expected count. Ideally it would also check that the sound changes exactly at the computed bar sample, and that a note landing on a bar's own sample switches there.